The bag strip's magnification comes and goes within a single scene. When only a few places are left, the cells are drawn unmagnified. As soon as items come back and the strip holds eight places again, hovering magnifies them once more, so the strip changes its look mid-scene. Once magnification has been switched off, it should stay off until the board reads the layout again for the next scene.

Separately, pressing on another entry while an item is being dragged must only put the dragged item back. It must not pick up the entry that was pressed.

Today the strip decides magnification from the current number of places each time it lays them out. The existing test shows this. After the strip drops to few places, every place's targetScale is 1. After `Fill(3)` brings it back to eight and place 3 is hovered, places[0] gets `normalScale` as its target and its scale falls below 1. So the switch follows the count in both directions. I want it to follow the count only downward within a scene. Dropping to few places turns magnification off, and only `LoadLayout` (reading the layout for the next scene) turns it back on. The cleanest way is probably a flag in the pool data. The place-count check clears it, `LoadLayout` sets it again, and the scale computation honours it. I don't want to recompute it from the count each time, because that is exactly what causes the flip.

I will rename the test to state the new rule and extend it. After the refill to eight and a hover, every place's `scale` must still be 1. Then I call `Pool().LoadLayout()`, show the strip again and hover place 3. `normalScale` must then be below 1, places[0] must target it and be shrinking, and the hovered place 3 must sit at scale 1. I still need to check that `LoadLayout` resets the flag but leaves the places and entries as they are, and that `ShowStrip` gives the slide back.

For the press, `MouseDown` on a place while `drag` is active has to end that drag and return at once. Only a press with no drag active may pick up an entry. I also want the dragged entry to keep its place while it travels. `places[0].entry->item` stays `items[0]` throughout, so putting it back means only dropping the drag, with no re-insertion. I need to look at how the drop path puts the item back, so the pool's entries don't get reordered or duplicated.

The new test fills two items, presses the first and keeps the drag pointer. It checks that the dragged item is items[0] and that place 0 still holds it. Pressing place 1 must leave no dragged item and mark the first drag dropped. A second press on place 1 then takes items[1], and both places still hold their original items. The existing "press picks up only placed entries" test should keep passing unchanged.